Record::Flush now reports its outcome as a status object rather than a plain bool, so a failed write can say why it failed. The test fixtures that seed staff and transaction records still assert on the bare return value and have to be brought in line with the new result type.

These fixtures build Record objects, set fields and then call ASSERT_TRUE(record.Flush()). That works only while Flush returns something that converts to bool. Flush is probably changing to return a status-like object with an ok() member, and such a type usually has no implicit bool conversion. If so, the fixtures either stop compiling or end up testing the wrong thing. The helper that writes staff members and the one that writes a transaction with a cash payment both need the check written as ASSERT_TRUE(record.Flush().ok()). The same edit has to go into every other test that flushes a record: the report, backup, restore, CSV, receipt and UI suites.

I prefer calling ok() over adding an operator bool to the status type. An explicit check keeps callers from quietly dropping error details, and it reads the same at every call site. Nothing about the behaviour changes here. These tests expect the write to succeed, so the only thing to pin down is that a failed flush still makes the fixture abort.